The hash table code depends on the frontend for basic text helpers: case-insensitive comparison, upper-casing and string-to-integer parsing. That makes a low-level utility depend on the lexer layer. The frontend, driver and file code are already being split into clearer layers. The hash table should rely only on shared base utilities, so it no longer pulls in frontend headers, and its behaviour must stay exactly as it is.

Right now this file includes "frontend/text.h" and calls frontend::EqualsNoCase in KeysMatch, frontend::ToUpper in HashText, and frontend::StrToInt in HashFindNumber. These helpers are generic text routines, not frontend logic. As part of the wider restructuring they belong in a base layer that the lexer, the driver and the file table also use. The lexer already pulls EqualsNoCase, IsDigit, IsLetter and StrToInt from base, and the driver uses base::ToLower. So the hash code should include "base/text.h" and qualify the same three calls with base:: instead of frontend::.

I could add a using-declaration or keep a frontend alias so nothing here changes. But explicit base:: qualification makes the dependency direction plain and leaves no hidden tie to the old header. Behaviour must not change. HashText still starts at 5381 and folds each byte with h*33, upper-casing only when noCase is set. Text keys still compare with the stored hash before the string comparison. A non-integer value still parses in base 10, with an empty string when Text() is null. The other callers of these helpers probably also need their includes updated, and that still needs a look. A test should confirm that lookups with the no-case flag match keys that differ only in case, that hashes are unchanged, and that HashFindNumber converts text values the same way as before.